Menu item states (enabled, checked) are set in two places today: once after most handlers, and again by a separate pass each time a pop-up opens. The two can disagree, so what a screen reader reads with the menu closed may differ from what the open menu shows. One rule should decide the states, giving the same result whether or not the menu is open.

Right now FrameWidget::HandlerDone calls UpdateMenuStates after every handler except a paint, a running timer tick, and MenuSelect. Separately, each pop-up's aboutToShow calls MenuUsed(0, MF_POPUP) and then UpdateItems(popup), a second per-pop-up pass. So states are worked out by two routines. What a screen reader finds while the menu is closed can drift from what appears once a pop-up opens. I would rather keep one rule than try to keep two in step. Opening a pop-up already runs a handler through MenuUsed, which probably arrives as a MenuSelect. If I drop MenuSelect from the exclusion in HandlerDone, that handler brings every state up to date before the pop-up draws, and the UpdateItems call in aboutToShow can go. The comment above HandlerDone, the comment on UpdateMenuStates, and the one in ShowWindow should all say that this is the single place states are set.

One cost: hovering over items also sends MenuSelect, so states get recomputed on each hover. That seems cheap and keeps them current. If the frame is already gone, MenuUsed fails and nothing is updated, which is fine. I still need to check whether UpdateItems has other callers. A test should check that the states after a pop-up opens match those from UpdateMenuStates with the menu closed. It should also check that hovering and menu selection refresh states, and that a paint or a running timer tick leaves them alone.